The summary counts endpoints by program and by network namespace, but it says nothing about containers. A user on a host running docker, podman or LXC cannot see how many endpoints each container holds. Both the text and the JSON summary should list a per-container count. It should appear only when some endpoint is in a container, and it should use the runtime's name for the container where the runtime gives one.

Today summarize builds a Summary with program counts and, when asked, namespace counts. The endpoint's place, which is a ContainerIdentity with container id and runtime, and its optional containerName are ignored here. I will group by container id, not by name, because an id is always present and stable, while a name may be given for only some endpoints. I will prefer a name whenever any endpoint supplies one and fall back to the id otherwise. The groups are sorted by endpoint count, descending. A stable sort keeps ties in id order, so output is deterministic. Endpoints with an empty container id are skipped, so a machine with no containers adds nothing.

For text, I will add a Container/Runtime/Endpoints table after the programs, with names escaped like other terminal text. For JSON, a "containers" array sits before "namespaces" and is omitted when empty. The test should pin that a named docker container with two endpoints comes before an unnamed podman one shown by its id. It should check both the exact JSON fragment and the text table tail.